The benchmark programs are only fast while their loops run as translated statements. If a later change makes some statement in a hot loop quietly fall back to its handler, everything still works and only speed suffers, so nothing fails. I want a test that fails when any loop of the benchmark programs (bm7, sieve, mandel, strings, gosub, lines) runs a statement through a handler, and that also shows the check would notice such a fallback.

Right now the existing tests compare translated and untranslated runs for agreement of results, but nothing observes which path a statement actually took. RunHandler dispatches by token kind through HandlerFor, and once it runs, there is no trace left of it. So I need a counter on the Interpreter, statementsByHandler, bumped in RunHandler, but only for stored lines (currentLine set), so immediate commands like RUN don't pollute it. String assignments always go through their handler by design, with a translated expression, so counting them would make every loop containing A$=... look like a regression; those are excluded by checking the target variable's isString.

For the test, an absolute zero is too strict: setup code before the loop may legitimately use handlers, and I'd rather not enumerate which. Instead I load each benchmark program from the bench_programs directory next to the test source, rewrite the "5 N=" line to set the pass count, and compare one pass against two. If a second pass adds no handler statements, the loop body is fully translated. The file path is derived from __FILE__, which assumes the sources sit in that layout; a missing file would yield an empty program, so I also assert errorNumber stays 0, which at least surfaces run errors.

To prove the counter actually sees loop work, the same programs with translateLines off must show a strictly larger count for two passes than for one. That guards against a counter that never increments. Each program gets a SCOPED_TRACE so failures name it.